A stored window position near either end of the int range breaks the check that decides whether the window is on a screen, because the rectangle arithmetic overflows. A position that is only partly on a screen is also kept as it is, so the window can open with its edges hanging off. On start, the window should always open wholly on one screen, whatever position was stored. If the screen is smaller than the window, it should open at that screen's top left corner. The settings file now also holds one more value, the port path, and the tests should expect it.

Today `bringIntoRange` keeps a stored position if `visibleOnSomeScreen` finds a screen whose `QRect::intersected` with the window shows at least `min(kVisibleWidth, width)` by `min(kVisibleHeight, height)`. The window is built as a QRect from the raw stored left and top. Values such as INT_MAX or INT_MIN make QRect's right and bottom overflow, so the answer cannot be trusted. A position that passes the check is also kept unchanged. That is why the two-screen test currently expects (1900, -10): most of the window is on the second screen, but part of it hangs off.

I will do the geometry in 64 bits instead of through QRect. For each screen I work out how much of the window lies on it, and I keep the screen that holds the most while still showing the minimum strip. Then I clamp left and top separately into that screen's span. When the window is longer than the span, the clamp falls back to the span's start, which gives the top left corner on a 640x480 screen. I could simply reset any doubtful position to the designed one, but that throws away a user's deliberate choice of screen. Clamping onto the best screen keeps that choice and still guarantees full visibility.

The tests need to pin this down. The two-screen case should now expect (1920, 0), wholly on that screen. A new test feeds the corners of the int range, mixed pairs such as (INT_MAX, 100) and (100, INT_MIN), and an ordinary position that hangs off the right edge. For each one it checks that the window rectangle ends up inside the screen, and the failure message prints the stored and the resulting values. A second case checks that a screen smaller than the window gives (0, 0). Separately, the settings now also store a port path as a string, so the count of written keys rises from 33 to 34.